The tokenizer's error helpers have no way to report a slice matcher that fails. A slice matcher can find no match, or it can return a negative length. Both should stop parsing with a fatal error that gives the line and column. Otherwise these failures have no clear diagnostic at all.

This file gathers small error helpers that throw a FatalError. Some messages are prefixed by position(line, column), as in errorNegativeTokenLength, which appends the offending length through std::to_string. The file has nothing for slice tokens. So code that matches a slice, and either finds no match or gets a negative length back, has no helper of the same kind to call. I will add errorNoSliceTokenMatch(line, column), which says "No slice token match". I will also add errorNegativeSliceLength(line, column, length), which names the length in the same way errorNegativeTokenLength does. Keeping them in this file instead of throwing inline at the call site keeps the message format in one place. It also keeps the hot tokenizer path small.

The declarations in the matching header, and the slice-matching code that calls these helpers, still need checking. I am not sure that code exists yet. A test should feed input that no slice matches, and a matcher that returns a negative length. It should then assert that a FatalError is thrown with the expected position prefix and text, and that the negative value appears in the message.